When the router has already built the whole lattice and then hands its inputs back to the builder, the builder keeps its old block, seed and point lists rather than getting them back empty. It should always come back emptied. Separately, the router needs a way to report that it has gone over budget, which windowed routing must respect.

Right now `return_inputs` returns early when `whole_` is set, so the builder's `blocks`, `seeds` and `points` are never cleared. In that state the lists have already been passed on to the whole lattice. A caller reusing the builder then sees stale data, probably from before the lists moved. The fix is to skip only the swaps when `whole_` holds and always clear the three lists. Clearing inside each branch would also work, but one shared clear after the conditional is simpler. A test should build the whole lattice, call `return_inputs`, and check that all three lists are empty. It should also check that the non-whole path still gives the router's lists back through the swap.

I also need `over_budget()`. It is true only when `windows_serve_` is false and the whole lattice's `lattice().over_budget` flag is set. The idea is that windows only serve a lattice counted within its budget. I still need to check that calling `whole()` here is acceptable. It probably builds the whole lattice if it doesn't exist yet. The declaration and its callers elsewhere also need a look.